Fuzzing the spreadsheet readers turned up inputs that crash the reader, overflow the stack, wrap a row or column position around, drop a cell, or take seconds to parse. The causes are deeply nested XML, row numbers and ODS repeat counts past the sheet, elements with huge attribute lists, and an .xls compound file with no streams that makes FreeXL read past its buffers. Each of these should be refused with a message that names the problem. Each should also be kept as a small file so it stays fixed, including in the sanitizer build.

Today the xlsx reader takes a row's r attribute through toLongLong and sets the row to number minus one with no bound. A zero, a negative number or a huge value therefore reaches clamped() and can wrap or collide instead of being refused. A cell with no reference just increments the column without limit. Elements are skipped with QXmlStreamReader's skipCurrentElement, and nothing caps depth or attribute count. For .xls, streamNames walks the compound directory loosely and returns an empty set when it cannot follow it. That hands broken files to FreeXL, which then reads outside its buffers.

The readers are being fixed alongside this. The xlsx reader now refuses depth past kMaxDepth with "deeper than" and too many attributes with a message naming attributes. Positions past the sheet go through RangeBuilder::throwBeyondLimits ("beyond"). The compound file is checked before FreeXL ever sees it ("its compound file structure is broken"). My job here is to pin each fault down by name. Synthetic QByteArrays would be an option, but I'd rather keep the fuzzed inputs as small fixture files produced by make_hostile.py. That keeps the exact shapes the fuzzer found. Each one is read from the hostile fixtures directory and passed to the existing refusal() helper, and the test checks that the message contains the key words.

The edge cases I want covered are a row number at the minimum, and a row at the maximum followed by another row with no r attribute. The second one relies on the increment being capped at maxRows so that set() refuses it rather than wrapping. I also want column and row repeat overflows in ODS, nesting inside a value, a shared string and an inline string, plus the many-attributes and stream-less compound cases.

I also want a broader sweep. The test walks every file in the fixtures directory except the generator script, which a negative-lookahead regex on .py filters out. It calls readFirstSheet and accepts either cells or a SheetError with a non-empty message. That test checks only that nothing crashes and that each refusal has a message, so it earns its keep when the sanitizer build runs it. It needs no fixture state, so a plain TEST is enough. It also asserts the directory isn't empty, so a wrong path can't pass silently.